Several UI classes from the mixer, the dialogs and the shell are missing from the program's class registry. These are the mixer channel strip, the channels/effects layout, the effect box, the channel setting dialog, the timbre chooser dialog and the shell's open menu. Anything that looks classes up by their registered record, such as layout loading or dynamic creation by class name, probably cannot find them. That means these widgets and windows cannot be instantiated or wired up the way the already-registered ones are. All of them should be registered alongside the rest so they behave like the other UI classes.

The file holds a constexpr array, ProgramClasses, of ClassRecord entries. Each entry points at a UI class's StaticClass. The list is sorted alphabetically by class name, and each class's header is included at the top, grouped by directory: app/dialogs, app/mainwindow, app/shell, app/ui and so on. Classes such as UIChannelPanel, UIScaleWindow and UITimeMarkerSettingWindow are already there. Six other classes are not: UIChannel, UIChannelsEffetsLayout, UIEffectBox, UIChannelSettingWindow, UITimbreChooseWindow and UIOpenMenu. Whatever consumes this table probably resolves classes by name or record, so those six are invisible to it.

The fix is to include each header and add each StaticClass address to the array. There is no app/mixer include group yet. I will start one between the app/mainwindow and app/shell includes so the include block stays in directory order. UIChannelSettingWindow.h and UITimbreChooseWindow.h go into the dialogs group in alphabetical position. UIOpenMenu.h goes after UINetworkInfo.h in the shell group. In the array, each entry goes where the alphabetical order puts it: UIChannel before UIChannelPanel, then UIChannelSettingWindow and UIChannelsEffetsLayout after it, UIEffectBox after UIDrawingGeneratorWindow, UIOpenMenu after UINewProjectWindow, and UITimbreChooseWindow before UITimeMarkerSettingWindow. I am keeping the existing naming as is, including the unusual spelling "Effets" in UIChannelsEffetsLayout. It has to match the class's actual name, and renaming it is a separate concern.

I could register these classes some other way, for example from each class's own translation unit through static initialisers. But this file is plainly the single central registry, and it is constexpr. Adding to it keeps registration explicit and avoids depending on static-initialisation order. So I am staying with the existing pattern.

On order: I cannot tell whether anything depends on the array being sorted, such as a binary search. I am preserving the sort anyway so that such a lookup keeps working if one exists. I still need to check where the sort position of UIChannelSettingWindow and UIChannelsEffetsLayout falls in that comparison. Under case-sensitive ordering, "UIChannelS" sorts before "UIChannels", and I am placing them to match that. Each of the six classes also needs a StaticClass declared in its header. I need to confirm that, because otherwise this file will not compile.

For testing, I would check that lookup by name succeeds for each of the six newly registered classes. I would also check that the array contains no duplicate entries and stays sorted, if the registry relies on ordering. Finally, a smoke test that opens the mixer, the channel setting dialog, the timbre chooser and the open menu would confirm they can be instantiated through the registry.